When the speed core is configured for event mode and receives an event, it accepts the configuration and then returns without doing anything. No speeds are computed, the event's speed object is not filled, and no diagnostics are stored. Event mode should produce one speed per configured set over the whole event, with each lane's accepted speeds and their mean written into the event. A set whose channels are missing should be skipped with a warning. An event that yields no speed on any lane should be reported and marked as errored so downstream stages can tell.

Today `TVX_Speed_Core::process_tvu()` checks the data object and the configuration. In vehicle mode it also checks that the classes are loaded. Then it returns 0 whatever the mode is. So in the entry table of `TEST(SpeedCoreEntry, Table)`, every event that reaches event mode expects no messages and a clear error flag. The rows are "a later event uses the configuration of an earlier unit", "an event in a unit without a conf list", "speed:2 loads speed.conf from any directory" and "event mode needs no classes". Those empty expectations only hold because nothing runs.

The missing piece is the event-mode path itself. I'll have `process_tvu` hand off to a new `process_event_event_mode()` when `vehicle_mode_enabled` is false. That method resets the event's speed and the diagnostics stored under the core's name, and it records the conf under the core's name. It then walks every lane and set in `parameters`. For each set it fetches both signals and, for analogue sets, checks the triggers and applies the optional moving median and envelope subtraction. Each set runs inside its own try block, so one set that fails, such as an advanced filter savgol refuses, does not discard the rest of the event. That is better than letting one exception abort the whole event. Keeping it as a separate method also leaves `process_tvu` as the gatekeeper and the new code free to assume an event and a loaded conf.

With the path live, these table rows now exercise real processing. The `event` fixture builds lane1_speed1, which has no SMP1 channel. So I expect exactly two messages from method "process_event_event_mode". The first is "Lane 1: SMP channel 1 not present in data, skipping" at level 16, from the channel fetch. The second is "No speed on any lane" at level 8, once no set produced anything. I'll gather these into one `event_mode_ran` vector and reuse it across the four rows rather than repeat the literals. The unit without a conf list matters here too: it still picks up the earlier unit's conf and runs event mode. The rows that fail before event mode keep their old expectations. Those are the conf not loaded after a bad second load, the missing classes in vehicle mode, and the bad acqdata load.

The error flag needs care. The harness currently derives the expected `unit->error()` from LM_ERROR messages only. The "No speed on any lane" message is informational, yet it should mark the event as errored so downstream stages see that speed failed. So I'll extend the harness rule to that one message text. Matching on the text rather than the level keeps other informational messages from flipping the flag. Those rows still expect `true` in the next column, so the earlier outcome for that field is kept.

The test should pin the exact method name, levels and text, and the order of the two messages. It should show that the error flag goes up while the rows that stop earlier keep their old messages. A fuller event with real SMP channels, checking the computed speeds and the diagnostic block, probably belongs in a separate fixture rather than this entry table.